In the budget and target editor, nothing shows when an account or department line is kept in a currency other than the one the head uses. A user can build a head in one currency without noticing that some of its lines are in another. Such lines should be marked quietly, with no message box, and the marks should follow the head's currency and any new line. Also, pressing Insert on either list should add a line, the way people expect from other list screens.

Right now `connectEvents` wires up the tab, the item click and the budget-code filter, and then watches both lists. Nothing compares a line's currency with `cbocurrency`. I want the check in one place that watches the combo and both lists. So I construct a marker object, parented to the form, and give it the combo plus the account-ID and currency column of each list (`AccountwiseColumn` and `DepartmentwiseColumn`). I don't want it scattered through the add and edit paths. The marker has to re-mark when the head's currency changes and whenever lines are added. It must show no prompt at all.

The test should add account lines, one in Rupee and one in US Dollar. Switching the head's currency should move the marks between lines in both lists. Each marked line's colour and its currency-column tooltip must agree, and the prompter must record nothing.

For Insert: `listEvent` catches Delete and Enter but not Insert, and sends Delete as code 46 to `list_KeyDown`, which calls `mnuDel_Click`. I'll also catch Qt::Key_Insert and pass 45, which `list_KeyDown` sends to `mnuAdd_Click`. This works whatever the list holds; Enter on a list that has lines still changes a line. A picker test can press Insert on `lvwAccountwise` and type accounts line after line.